When /etc/ryv.info holds strings that are not valid UTF-8, the "installed" record in the JSON output has to stay parseable. Invalid bytes in the root, version or build should come out as U+FFFD rather than breaking the document. Consumers parse this output, so whatever bytes the global product file holds, it must always yield well-formed JSON.

The test InstalledFollowsTheGlobalProductFile currently covers two cases. With no /etc/ryv.info, installed is null. With a well-formed zdm record, installed carries the root, version and build. The file is read byte for byte, and nothing I see stops a stray 0xff or a truncated multibyte sequence such as a lone 0xc3 from going straight into a JSON string. That would make the whole document invalid. The fix belongs where these values are serialized, and it should probably be a shared replacement step in the JSON writer, not something special-cased for this one file. Each invalid sequence becomes U+FFFD, the usual lossy choice, and the rest of the value is kept.

The test should pin down two kinds of bad byte. One is a byte that is never valid (0xff) at the end of root. The other is a lead byte cut off at the end of version. Each should become a single EF BF BD. A clean build value should pass through unchanged, and the output should still parse. I also need to check how the writer handles other sources of strings.